Every read of a resource item builds a fresh section reader on the container file. For a compressed item that means building a new Flate decoder with its tables each time, which makes reading many items slow. Item reads should reuse a single reader. Nested reads must still work, and the file position must be kept.

Today copy_from, extract_to, get_item and read_class_name each put a FileOffsetKeeper on the stack. Each then constructs a SectionReader, and the constructor decides at that point between plain and compressed. A compressed section gets a new GFlateBufferedIO. So the decoder setup cost is paid on every read. My plan is to have SectionReader always own its Flate chain and move the compressed choice into start(offset, compressed). start first clears state, flushes Flate so nothing from the previous section is left, rebinds to Plain, seeks, and only then binds Flate when the section is compressed. The server keeps one lazily created Reader plus a ReaderBusy flag.

Reads can nest, for example a get_item that streams in an object which reads another item. A nested read must not take over the shared reader in the middle of a section. So I'm adding a small SectionRead guard. It hands out the server's Reader when that is free, and otherwise gives the nested read a private one. It also holds the offset keeper, which is declared first so it is restored last. The server destructor has to reset Reader before the Stream it attaches to goes away. Tests should cover reading a compressed item and then a plain one, the reverse order, nested reads, and that the stream offset is the same after each read.